When a message is caught by a non-exact spam criterion (anything other than an exact match), the criterion is read a second time by its ID just to learn its operator, type and text before the catch is recorded. Each catch should be recorded from what was already read, without that extra query. This saves a round trip per catch and lets the catch's writes be grouped with the message's other writes.

Right now criteriosNoExactos returns only ID and DATO. Once comprobar finds a match, it keeps the id and goes back to the database with criterioPorID to get OPERADOR, DATO and TIPO for the record in aplicacionregla and the last-use update. That second look-up sits between the match and the writes, so it is an extra round trip. It also gets in the way of queueing the two writes into a caller's batch. I will widen criteriosNoExactos, in both the server text and the embedded one, to also return OPERADOR and TIPO. I will add them after DATO and not copy the exact query's column order, so the loop's q.value(1) still reads the text being searched for. After that criterioPorID has no use, and I can drop it along with the id local in comprobar.

The NoExacto record in CriteriosRetenidos has to carry the original text next to its upper-cased form, plus the operator and type. That way the catch records the criterion as stored, not as upper-cased. A test should check that a catch by a non-exact criterion writes the stored operator, type and text. It should also check that this works the same whether the writes go straight to the database or into a batch.